When the main window is resized, the three insertion options (Insert, CopyOver, Swap) can end up poking out of their frame. A short frame leaves an option sticking out below it, and a narrow frame lets an option run past the right edge or over the next one. Each option should stay wholly inside the frame and clear of its neighbour, and keep its normal size whenever there is room.

Today placeInsertionOptions sets Insert's left to 50 and the other two options' lefts from the frame width, and gives all three the same top of frame.height / 2 - 50. It never touches their heights or widths. The frame's height follows every size the window passes through, so it can end up shorter than an option and the option hangs past its bottom. The widths stay at their designed values, so when the frame is narrow Swap runs past the right edge, and an option can overlap the next one's left.

I'll fit each option in a loop. The height becomes the smaller of 250 and the frame height. The top keeps the centred value but is clamped between 0 and frame.height minus that height. The width is clamped between 0 and the designed width (850, 1040 or 800), measured to the next option's left, or to the frame width for Swap. A negative gap collapses to zero width. The caption then has to fit within whatever width is left, and that probably needs checking where captions are drawn.

The test helper `outside` has to walk down into the frame's children as well, not only the canvas's, and report any unnamed control by its class. A test should then resize the window to short and narrow sizes and expect nothing to be reported.